When the store is set aside and the previous backup cannot be kept at that start, a later start no longer knows it still has to be kept, so a later backup can overwrite it. That duty should last until it is met, and every backup should fail until then.

Today `keepPreviousBackupNow` calls `keepPreviousBackup` only while `context_.mustKeepPreviousBackup()` holds, and `createBackupNow` calls it on every backup. The header says this covers a store set aside "at this start". If keeping fails then, the next start probably treats the old backup as free to replace. I plan to record the duty on the model context, marking `SetAsideDuty::backupKept` done once `keepPreviousBackup` succeeds. When there is no backup folder there is nothing to keep, so that path marks it done as well. When keeping throws, `createBackupNow` rethrows a `BackupError` that says the previous backup had to be kept first, so no backup is written over it. I still need to check how the duty is stored and read again at start.

The header comments have to match. "Set aside at start" becomes simply "set aside". `keepPreviousBackupNow` should say the duty can come from an earlier start that failed to keep the backup, and that backups fail until it is kept. I drop the old phrase about a crash before a backup, since the comment now covers the duty across starts. A test should pin down three cases: a failed keep leaves the duty open and blocks `createBackupNow`; a later keep clears it; and a missing folder clears it without an error.